The relay test fixture has grown repetitive and somewhat inconsistent. Almost every case opens a connection and then immediately sends it a host or join message as two separate steps. Looking up the last message a connection received is done in three ways: one returns a pointer that each test must null-check, one throws, and one returns empty bytes. The goal is a shorter, uniform fixture in which arriving with a message is a single step and any missing expected message fails the test case cleanly. Test behaviour and coverage should stay the same.

Right now the fixture offers `Connect` and `Send` separately, and nearly every test and `ThreeSeatGame` call them back to back: connect c, then send c a `Host` or `Join`. It also has three lookups over `inbox`. `Last` returns a pointer to the newest message of a type, or nullptr. `The` wraps `Last` and throws a `std::runtime_error`, so a missing message fails the case instead of crashing it. `Got` returns the encoded bytes, or an empty vector. Tests that use `Last` have to write `ASSERT_NE(table, nullptr)` and then dereference with arrows.

I'll add a small `Arrive(c, m)` helper that connects and sends, and use it wherever those two calls appear together. Plain `Send` stays for traffic on connections that already exist, such as `Turn` and `Vote`. I'm not merging this into `Send`, because some tests need to send several messages on one connection, and connecting again would change what happens.

Next I'll fold `Last` into `The`. The reverse search over the connection's inbox moves inside `The`, and falling through the search becomes the throw. `Got` then becomes `EncodeMessage(The(c, type))`. That changes its behaviour: before, a missing message gave empty bytes, and now it throws. I need to check that no test relies on `Got` returning empty to assert absence. In the tests I'm touching, `Got` is compared with an expected `Turn` encoding, which was never empty, so the only effect is a clearer failure. Any call site in the rest of the file still needs a look. The one case that checked presence with `EXPECT_NE(Last(9, Turn), nullptr)` becomes `EXPECT_EQ(Count(9, Turn), 1)`. That is slightly stricter, since it now requires exactly one turn, which is what a freshly rejoined connection should get. If the relay ever replays more than one, that expectation will flag it.

References returned by `The` point into the inbox vector. They stay valid only until the next `Collect` or `Clear` changes it. In `HostOpensPlayersJoinIntoOpenSeatsInOrder`, the old code reassigned a pointer after more arrivals. I'll bind the reference only for the first block of checks and call `The` again afterwards rather than holding a stale reference across `Arrive`. Likewise, in the rejoin test I'll call `The(7, SeatTable)` twice instead of keeping a reference.

In `JoinsAreRefusedWithAReason`, the `Row` struct is used only for the `rows` array, so it can become an unnamed struct on the array declaration, with `const auto&` in the loop. The loop body uses `The` for the refusal, and `Dropped(c++)` folds in the increment. The ASSERT that carried `int(row.reason)` as context goes away. If a refusal is missing, the exception message still names the connection number and the message type, and with the connection number the row can still be found. I'll leave the `Row` struct in the malformed-messages test alone, since it does more work there.

No production code changes. What the tests pin down stays the same: seat tables, refusal reasons and their text prefixes, dropped connections, rejoin turns, and log lines. The only deliberate tightening is the single-turn count on a replacing connection. After the edit I'll make sure every case still builds and passes. I'll also make sure that none depends on the old null or empty return semantics.